Copying a line in the batch lines window works only on the local database. On the shared server engine the copy button silently does nothing. It should copy the line on both engines, because clerks on the server need the same copy feature.

Today `BtnCopyClick` prepares its `SELECT State, … FROM "table" WHERE ID = ? AND "link" = ?` text straight against `dm_.db()`. That text is written for the local engine. The quoted table and column names carry the catalogue's spelling. The catalogue code notes that the server keeps names in lower case, so the statement probably does not match on the server. When `exec()` or `next()` fails, the method just returns, so the user sees nothing happen.

Other code already adapts its SQL per engine, for example `ColumnInfoSql`, `ForUpdate` and `IsPostgres`. I'll pass this statement through the shared `EngineSql` helper with the connection, rather than branching on `IsPostgres` here. That keeps one text and leaves the rewriting rules in one place.

I still need to check that `EngineSql` handles the quoted mixed-case identifiers and the `?` placeholders this query relies on. The bind order of the `ID` value and then `batchId_` stays as it is. A test should copy a line under the `OnBothEngines` fixture and check that the new line matches the source columns on each engine.